Photos stored turned (EXIF orientation 6 and similar) are sized wrongly for the screen box. For the reduced decode and for choosing the file's embedded preview, the box should be measured in the orientation the pixels are stored in, not the upright one. Today a turned photo can get a weaker codec reduction than it needs, or lose a preview that would do. The result must still come out upright at the right size. Also, when the box is too narrow to animate, the first frame of an offset GIF should sit at its place on the canvas, with transparency around it.

The still path today allocates a buffer at some size and hands it to the decoder through `decode_at`, which calls `platform::decode_frame`, and then probably runs the Fant scaler on the whole result. The plan gives a target in upright terms. So the question of which codec reduction or preview to use is probably answered against an upright box, while the decoder works on the stored frame. For orientation 1 the two agree. For orientations 5 to 8 the width and height are swapped, and the choice is made against the wrong shape.

The fix I want is to turn the planned target back into file orientation with `oriented(plan.target, orientation)`, and use that as the scaler size everywhere before the final turn. `decode_scaled` then tries the preview first, if `preview_usable` accepts it against that size and the frame. Failing that, it asks `reduce_by_source_transform` for the strongest reduction that still covers the size. If the codec fails at the reduced size, it goes back to the whole frame, because the reduction only saves work. A broken preview should not fail the picture either. I prefer this to swapping dimensions inside each caller: one conversion at the start keeps the preview check and the codec check consistent, and rows can be scaled as they arrive rather than after a full-size buffer.

The existing screen-box test only covers an unturned 600 x 400 JPEG. I'll make it a table of two cases. For orientation 1 the target is 162 x 108. 1/4 (150 x 100) is too small, so the codec has to stop at 1/2, which is 300 x 200. For orientation 6 the upright image is 400 x 600, the target is 72 x 108, and that is 108 x 72 in the file. Here 1/4 (150 x 100) covers it and 1/8 does not. The test calls `reduce_by_source_transform` directly with the file-orientation scaler, so a wrong swap shows up as a wrong codec size and not just a blurry image. It also decodes through `decode_image` and checks the output dimensions, stride, byte count, the upright full size, and that the quadrants come out upright.

For the preview, the test stores an 800 x 600 JPEG with orientation 6 and a 320 x 240 MPF preview of a different colour. Upright 600 x 800 into a 300 x 400 box is a 400 x 300 scaler in file orientation, and the preview covers that to 3/4. The test expects 300 x 400 output with orientation 6 recorded, and the preview's colour in the middle. That proves the preview was measured in the stored shape and still turned correctly.

When an animation is shown as a still because the box is narrow, the first frame has to be composed onto the logical screen. The test uses a 20 x 10 GIF whose first frame is a 4 x 4 block at offset 8,3, decoded into a 120 x 120 box. It should yield a 20 x 10 still with no frames and the frame's colour at 9,4 with full alpha. Points just outside the block and at the corner should have zero alpha. This pairs with the animation-side marking: a still the box asked for is not flagged as `still_of_animation`, while one forced by the byte limit is.

Beyond the decode file, the include of `fant_scaler.h` gives way to `decode_rows.h`. `decode_into_picture` and the whole-frame limit floor need checking so the preview and fallback paths share one budget. Cancellation must pass straight through instead of triggering the retry.